The account command tests that simulate a dropped connection (sign-in failing while offline, and sign-out while the service is unreachable) break the connection for a single request only. They should model a service that stays unreachable, so that "offline" and "no connection to Kavra" on sign-in, and the "offline" notice on sign-out, are checked for a real outage rather than a one-off blip that the client might get past. The legal-texts failed-fetch test simulates the same outage and needs the same treatment.

Today each case in SignInFailuresChangeNothing and SignOutEndsTheSessionHereWhateverTheService carries a fault object for the loopback service, or null where there is no fault. The close case is only `{"mode", "close"}`, so the service drops the connection once. The other cases (invalid credentials, a 429 with `retry_after`, a 503, an empty 200 body, a 401 `invalid_token`) return one definite answer and need nothing more. A single close does not describe a service that stays down. If the client tries a dropped connection again, which it probably does now, the second attempt reaches the service and the expected `offline` outcome never appears. So the close fault has to last for more than one attempt.

My fix is to give the close fault `{"times", 2}`, so the connection drops on the first attempt and on the one after it. The same change goes into the `/v1/legal` close fault in the legal flow test. I would not loosen the expectations or add a test-only switch to turn retries off. The tests exist to show what a user sees when the service is really unreachable, and a fault that outlasts the attempts says exactly that. Two is enough for a single extra attempt, but it is worth checking how many attempts the client makes before settling on a count. While I'm in the sign-in table, I'll write each non-null fault and each expected value as an explicit `Json{...}`. The triple-brace aggregate form gets hard to read once the close entry has two fields, and the explicit form makes each member visibly one object.

The tests should keep pinning that a lasting outage gives `offline` with "no connection to Kavra" on sign-in and changes nothing. On sign-out, the local session must still end and the notice must name `offline`. The other cases keep their current expectations.